Several ChartPlot tests spell out the same setup each time: build a plot, resize it, show it, draw the chart, then force an immediate replot. The label-overlap test does this twice and the huge-values axis test once more. The repetition hides what each test actually checks, and it invites the copies to drift apart. The tests should read as their intent: "a plot of this chart, shown at this size". The resize-then-replot step that the overlap test exercises should still stand out on its own.

Today TickLabelsNeverOverlap builds two stack-allocated ChartPlot objects, first and resized, by hand. AnAxisOfATinyRangeAtHugeValuesIsDrawn builds a third. Each runs the same five steps: construct, resize, show, Draw(chart), replot(rpImmediateRefresh). The comment explains why they are shown: a hidden widget takes its size only when shown. That is exactly the kind of detail that belongs in one place. I will fold the sequence into a helper, ShownPlot(chart, size), that returns a std::unique_ptr<ChartPlot>.

I return a pointer rather than a ChartPlot by value. QCustomPlot is a QWidget and cannot be copied or moved. For the same reason, the overlap loop iterates over first.get() and resized.get() instead of taking addresses. The helper must keep the same order: resize before show, then Draw, then the immediate replot. The axis ranges and the label positions the tests check depend on the layout happening at that size.

The resized plot still needs its own resize to the target size, followed by a replot run by hand. That reproduces the queued replot the event loop would otherwise perform, and it is the point of that half of the test. So it stays in the test, not in the helper. The helper probably belongs near the other file-local helpers such as LabelsApart. Other tests in the file may repeat the same pattern and could use it too, which I still need to check. The assertions themselves stay unchanged: no overlapping labels on xAxis, xAxis2 and yAxis, and a yAxis range exactly equal to lo and hi.